A database today can only be filled object by object. There is no way to load a whole DWG or DXF drawing, or our own drawing format, into an existing database, and no way to save our format back out. The document, its reactors and the external-reference cache all hold onto one database, so a load has to reset the contents in place rather than swap in a new database. Reads should go through the registered file plug-ins, report their status, set the document's file name predictably and leave the database clean. DWF should report that it is unsupported.

Right now the implementation class can destroy its contents through a protected teardown and manages the up-display queue, but it has no public way to rebuild the default contents and no entry points for file I/O. Parsing belongs in the plug-ins (the DWG, DXF, second DWG reader and own-format interfaces), each registered through its interface's Init. The database's job is to pick the reader, run it under the right engine flags and tidy up afterwards.

I'll rebuild the contents in place rather than construct a fresh database, because the document, the reactors and the external-reference manager keep pointers to this object. After the rebuild, each reactor gets databaseReInit, the reference cache is emptied, and the modified and dirty flags clear. Each read with replaceContents calls this first and leaves the database unmodified with clear dirty flags whatever the plug-in returns. To keep the header light, I'll forward-declare Kcad::ReadContent, KcDb::KcDbKygVersion, Ky::stuReadDwgParam, sutWriteFileParam and the reference manager. The enum declarations fix the underlying type as int32_t, and that has to match the real definitions, which I still need to check. The public KcDbDatabase wrapper is simpler: it takes the read content as an int and always replaces, while the implementation keeps replaceContents explicit.

The edge cases are these. A null or empty DWG file name returns 0 and reads nothing. Choosing the DWG plug-in when it is absent or disabled returns 3. Any other nonzero reader status gets logged as an error. On success the document's file name becomes the path, otherwise "". For our own format, the name is set whatever the result, a missing format plug-in returns 3, and a failure goes to debugger output when there is a document. A write sends the current space's box, or none when it has no extents. A successful write updates the name and clears modified, and a failed one changes nothing. DWF returns 291 after any requested replacement. The reads set process-wide flags, so only one read or write may run at a time, and I'll document that.

Tests should use the fake plug-ins. They should check which reader gets called, the database pointer and file name it receives, that calledFromRead, the disabled custom-entity relations and interior operation are set during the call, and that statuses pass through unchanged. They should also check the document's file name after success and failure, that the database is unmodified afterwards, that reactors hear databaseReInit, and that the reference cache ends up empty.